There are two gallery pages, the per-game page and the per-level page. Each builds its HTML skeleton on its own: doctype, head, shared style, header, grid, closing tags. Each also has its own loop that sends figures to the file in 64 KiB pieces and checks for cancellation between pieces. Both copies have to stay identical by hand. I want one place that defines how a gallery page is laid out and streamed, so that the two pages cannot drift apart.

Right now writeGameGallery and writeGallery each open with the same long string concatenation. It holds the doctype, the meta tags, a title with " &ndash; textures", kPageStyle followed by the page's own kStyle, its kScript, an h1, then whatever header content that page has, and finally the opening of main#grid. Each file then has its own loop. That loop appends a figure, and when the buffer reaches kPagePiece (64 KiB) it writes the buffer, checks keepGoing, and clears it. At the end it appends the closing tags, does one last write and checks keepGoing. The only real differences between the pages are the title source, the style and script, the header body (summary plus controls), and how a figure is produced.

I'll move this into the shared page-text unit as writePage. It takes those differences as a small struct plus a count and a figureAt(i) callback. An index-based callback is a good fit for both callers: index.textures() and outcome.images can both be indexed, and the game page already passes a running order into figure, which is exactly i. Taking a range or a template would pull container types into the header. Because the page-text code refers to FileWriter only by reference, the header can forward-declare it, and the .cpp can include LockedFolder.h. Each caller's kPagePiece constant goes away, and the size moves inside writePage.

The output has to stay byte-identical. Each caller puts "<p>…</p>\n" plus its controls into the header field, and the shared code adds "</h1>\n" before it. The 64 KiB flush threshold and the write-then-keepGoing order stay as they are. A test should check that a page with zero figures is still well formed. It should also check that a large page is flushed in more than one write, that cancelling between pieces returns false, and that the output for a known index matches what the page produces today.